The network scan dialog and the network set-up dialog reach straight into the global main window to connect, list serial ports, read and write the unit IP and ID, fetch language text and close the progress form. Every call is wrapped in a null check on that global. Neither dialog can be built or tested without a full main window. The main window also still holds the link state handling: handshake, identity and lock-status replies, the disconnect, COM-scan and lock-prompt timers, and going offline. I want both dialogs to work against a narrow set of services that a test fake can provide, and the link handling moved out of the main window class.

Today TfmNetwork's run timers call fmMain->ConnectUsb, ConnectNet and ConnectCom. ScanLinks asks fmMain for the serial ports, reaches through fmMain->Usb() to learn whether a HID device is there, and activates the client socket on it. TfmNetworkSetup reads GetUnitIp, GetUnitId and UnitIpDotted from fmMain and pulls every caption through fmMain->GetLanguageText. When fmMain is null, each path quietly does nothing. So the dialogs are tied to the whole window and to its lifetime, and a unit test cannot drive them. On the main window side, the reply handlers (OnHandshakeReply, OnIdentityReply, OnLockStatusReply) and the tmDisconnectTimer, tmComScanTimer and tmLockPromptTimer handlers sit among the private members of TfmMain, next to unrelated page and meter code.

I'll give each dialog a host interface, passed by reference in its constructor. TfmMain implements those interfaces, and the methods it already has become overrides: ConnectUsb/Net/Com, HasUnitIp, ListSerialPorts, SetComPortName, GoOffline, NetworkSetupClick, SetUnitId, SetUnitIp, GetUnitIp, UnitIpDotted, ActivateClientSocket and SetClientAddress. The dialogs also need a few things they used to reach directly. HasHidDevice will forward to FUsb instead of the dialog going through Usb(). RefreshCandidates, EnableLinkControls, CloseProgress and ShowInformation become host services, probably in place of the dialogs' use of the progress form and the information box, which is why the scan dialog no longer needs FProcess or FMain. Because the host is a reference, the null checks go away. The dialog's owner must now guarantee the host outlives it. I need to check every place that creates these dialogs and make sure it passes the main window.

One small trap: SetComPortName had a default for its path argument. Default arguments on virtual functions bind to the static type, so I'll drop the default rather than have the interface and the window disagree. The scan dialog already passes both the name and the stored path. I still need to check for other callers that relied on the default.

For the link logic I'll follow the pattern already used for MainUsb, MainPages and MainScan: a helper class that is a friend of TfmMain, owned through a unique_ptr, with an accessor. The reply handlers and the three timers move into it. GoOffline and rzbMenuLinkClick become one-line forwards, so existing connections to the window's slots keep working. I considered leaving the link code in TfmMain and only adding interfaces for the dialogs. But the window stays the place where link state is tangled with everything else, and the helper pattern is already established here. Handing the dialogs a TfmMain& instead of an interface would remove the global but keep the coupling, and a fake would still be impossible.

There are some things to watch. The dispatcher in the source file that routes replies and timer timeouts to the old private members must now call through FLink. FLink has to be created before anything can deliver a reply or fire a timer. Members are destroyed in reverse order, so FScan goes before FLink. I should confirm nothing in MainScan's teardown touches the link helper. SetUnitId keeps its int parameter while GetUnitId returns a byte. The set-up dialog range-checks the ID before calling it.

Tests should use the fake host the dialog tests already share. They should pin down four things. The scan dialog's run timers invoke the host's ConnectUsb, ConnectNet or ConnectCom. With no HID device and no unit IP, no extra candidate is counted. The set-up dialog fills its octets and captions from the host; the fake reports 169.254.67.10. Messages from ShowInformation are recorded by the fake. The main window itself should behave exactly as before.